The installation folder field in the wizard misbehaves whenever the path is not plain ASCII. In the C or POSIX locale a non-ASCII path such as /tmp/ü shows up empty and gives back nothing. In a Latin-1 locale its letters are lost in the field. A folder picked in the browse dialog can come back as some other path. The field should show every path correctly and return exactly the folder shown or chosen, in every locale. If a chosen folder's name cannot be used, the field should keep its old text and the user should be told which folder was refused.

Today `DirSelectPage::setPath(const WString&)` narrows the path with `narrow_lib` and passes it to the `std::string` overload. That overload hands the bytes straight to `gtk_entry_set_text`. `getPath` reads the entry text back through `widen_lib`. So the entry holds the locale's file-name bytes, but GTK always reads its text as UTF-8. In a Latin-1 locale, "ä" goes in as a single byte 0xE4, which is not valid UTF-8, so GTK drops or mangles it. The folder chooser's result takes the same raw route, so on-disk Latin-1 bytes reach GTK unchanged.

The C-locale problem starts in the conversion layer. The companion conversion work makes the C and POSIX locales read and write non-ASCII paths as UTF-8, which is the usual convention for Linux file names. Once that holds, the old test line that expects `getPath()` to be empty for /tmp/ü in "C" is wrong. That test must now expect the UTF-8 text in the entry and the same wide path back. The comment above `CLocaleLabelsNonEmptyInGermanAndRussian` should say that the path, like the labels, reaches GTK as UTF-8.

My fix keeps two encodings separate. The entry always holds UTF-8: `setPath` converts with `gtk_text`, and `getPath` reads back with `widen_utf8`. The locale encoding only decides whether a path names a file here at all. If `narrow_lib` of the path is empty, the path has no form in this locale. The field then shows nothing, and `getPath` returns an empty string rather than a wrong path. The simpler option of keeping `widen_lib` on the read side breaks in Latin-1, because the entry's UTF-8 bytes would be decoded as Latin-1 and "ä" would come back as two characters.

The chooser returns bytes as they sit on disk, so the `std::string` overload widens them with `widen_lib`. If that fails, it now reports failure instead of putting garbage in the field. An empty name still clears the field. In `showDirDialog`, a failed conversion probably needs to leave the old text in place and show a message box with IDS_ERROR_BADFOLDER. The folder name in that message should be decoded as well as possible, with U+FFFD for bytes that cannot be read. I still need to check how the message box code builds that lossy name.

The tests need to pin down the following. For each locale (C, POSIX, C.UTF-8 and de_DE.ISO-8859-1), the entry should show the UTF-8 form of the path, and `getPath` should return the same path. `narrow_lib` of that path should give the expected on-disk bytes. Text typed into the entry as UTF-8 should round-trip the same way. In Latin-1, a Cyrillic path should show and return nothing. For the chooser, each test creates a real folder with `mkdir` in a temporary directory, which needs `sys/stat.h`. It drives the dialog with `gui_test::driveDialogs` and `gtk_file_chooser_set_current_folder`, accepts after a few ticks, and checks the entry text, `getPath`, and that `narrow_lib` gives back exactly the folder's bytes.

There is also an edge case for a refused name: Latin-1 bytes "h\xF6me" under C.UTF-8. The entry and `getPath` must both still say /old/text, and the message box text must equal the resource string with %s replaced by the temp path plus "/h\uFFFDme". The Latin-1 locale may be missing on the build machine, so `ScopedLocale` takes a source and charmap for localedef. In these GUI tests a missing locale is reported with ADD_FAILURE, not skipped, so the coverage cannot quietly disappear.